Reading a JSON file through the table function refuses documents that INSERT accepts. The file's top-level array counts toward the nesting limit, so an element that nests exactly as deep as a stored document may is rejected with "recursion limit exceeded". Readers whose text wraps documents in a container of their own should allow one extra level for that wrapper. Each document must still be held to the same limit, and the refusal message must stay the same.

Right now TreeBuilder::open compares open_.size() against the fixed kJsonMaxDepth (127) and refuses to open another container once that many are open. This is correct for a single document. For a file whose text is an array of documents, though, the array takes one of those 127 levels, so each element effectively gets one level less. I want the builder to take the depth as a constructor argument, with kJsonMaxDepth as the default so existing callers keep their behaviour. I also want a parse_json_document overload that takes max_depth, so the JSON-file reader can pass kJsonMaxDepth + 1 and then take the elements out. Probably parse_json_array also needs to forward the depth. Raising the global constant would be the wrong fix, because it would loosen the limit for ordinary documents.

The message text is now written in two places, TreeBuilder and DepthCheck, and callers match on "recursion limit exceeded". I'll move it into a shared kJsonDepthMessage so the two cannot drift apart. DepthCheck stays at kJsonMaxDepth. Tests should show three things. An array holding an element nested exactly kJsonMaxDepth deep loads. One level deeper is refused with the same message. A bare document still fails at the old bound.